The text conversion helpers handle only Shift_JIS (CP932), EUC-JP, UTF-8 and UTF-16LE. Some scripts and data still need 7-bit JIS, that is ISO-2022-JP, which is common in older Japanese text and mail. It should be possible to convert to and from ISO-2022-JP like the other encodings. Converted text must be well-formed ISO-2022-JP, so any text that shifts into the kanji set has to end shifted back to ASCII. A character that JIS X 0208 cannot represent should become "?" rather than break the conversion.

Today the encoding enum has four members, and the converter table is sized by kEncodingCount = 4. GetEncodingName maps each member to its iconv name. Convert pushes text through iconv, and when iconv refuses input it uses RefusedLength to decide how many source bytes to skip, writing a replacement in their place. Convert never flushes iconv's shift state when it finishes. For the stateless encodings that never mattered. For ISO-2022-JP, output ending in a kanji would be left in JIS X 0208 mode, missing the closing ESC ( B.

My plan has three parts. I add ISO_2022_JP to the enum, raise kEncodingCount to 5, and return "ISO-2022-JP" from GetEncodingName. After the main loop in Convert, I call iconv with null input so it writes its reset sequence, growing the buffer on E2BIG the same way the main loop does. For RefusedLength I do not try to work out how long a shifted character is in stateful input. I drop a single refused byte and leave the shift state alone, which is the simplest behaviour I can defend. Appending the escape by hand instead would tie the code to this one encoding and duplicate what iconv already knows.

The tests should cover five things. First, a round trip of a mixed text in both directions, using bytes I take from Python's iso2022_jp codec so the expected output is independent of my code. Second, a lone kanji at the end of the text, which pins down the closing escape. Third, conversion from Shift_JIS, so I know a source other than UTF-8 works. Fourth, an emoji that has no JIS X 0208 form and should become "?". Fifth, the new name in EncodingNamesAndCharsets. CHARSET values keep their current mapping, and ISO-2022-JP gets no CHARSET number.